The endurance test's dribbling clients are supposed to model a slow but still live client. Today the request start is sent only once the dribbler thread runs, and single header bytes then follow every 300 ms. The connections should instead present as clearly slow-but-live for the whole test, so that the test checks status responsiveness under load and not how the daemon treats a near-idle client.

Right now the test opens eight idle and eight dribbling connections to the HTTP port. The request start "GET /status HTTP/1.1\r\nX-Slow: " goes out only once the dribbler thread starts, and that thread then sends one byte every 300 ms. Between connecting and the dribbler's first send, a dribbling socket looks just like an idle one. The 300 ms spacing also probably sits closer to the server's slow-client allowance than I want. I take that allowance to be 2 s from the pages, but I still need to check what the server actually enforces.

I'll send the request start on each dribbling socket right after it connects, inside the setup loop, so every one has begun a request before the thread starts. The thread then only sends single bytes every 100 ms until `done` is set. That keeps the client well within the window. I'll move the comment up to the setup and have it give both intervals. The test still has to show that the status answers at once while these connections stay open.